A sound icon or cursor whose directory entries each claim a size running to the end of the data is rejected. The loader says the images claim more bytes than the data holds. Such files come from real writers and should load with every image. Each entry should hold only its own image's bytes, so memory stays near the file size.

Today ReadDirectoryImages takes each entry's dwBytesInRes off a budget before reading the image, and fails with "the images claim more bytes than the data holds" once the budget goes negative. When every entry states a size running to the end of the data, the stated spans add up to about as many times the data as there are images. A file of 22 small-to-256 images is therefore refused, even though each image itself is well-formed. The fix is to read the stated span, trim it to the image's own bytes as the icon model does, and only then charge the budget with what remains. I keep the budget rather than dropping it, so overlapping claims still stay within a multiple of the data.

The test case list for reading every image as the model does gets an icon and a cursor version of this file, each expecting 22 images. The hostile-case list gets the icon version as a loadable case. A model test should check that each image's bits equal its own DIB size and that the total held is less than the file.